When the server turns away one of the extra connections that a listing or deletion opens in parallel (too many connections, a session limit, no answer), the work quietly carries on with fewer connections and nothing appears in the log. Users cannot tell why the work runs slower than expected. The log should say once per run that a further connection was refused, give the server's reason, and make clear that the work continues.

Today RunLane tries to open a lane only while wanted() holds. It marks the lane settled, and if the open fails it returns without a word. That silent return covers three different cases: the work was already over, the run was stopped, or the server really refused. Only the last deserves a note. So I re-check wanted() and the connection's IsAborted() before logging. One run starts several lanes, each on its own thread, and several may be refused together. I want a single note per run, so I add an atomic flag, m_refusalTold, to the class and claim it with exchange(true). Because the flag is written, RunLane can no longer be const, and the header declaration has to change with it.

For the reason I take the first line of LastResponse(), cut at the first CR or LF. If there is no reply at all, as in a timeout, I fall back to CInternetError::Description of LastError(). The text goes through Tr and FormatText and is written with the lane's LogNote. Tests should check that two refused lanes give exactly one note, that a stopped run or an aborted connection gives none, and that an empty reply falls back to the error description.